The module file name parts and the catalog/run-directory object live in the module reader header today. Other code that needs only these plain path pieces, such as a lower-level file that also uses statistics counts, has to pull in the whole reader class. We want these path types available on their own, as run-state data below the module readers, without changing their behavior.

Right now the reader header declares three things. SDTSFileName splits a path at the last '/' or '\' into file name, directory, extension, four-character prefix, base name and module part. SDTSFileObject holds the catalog path's parts and the run directory. SDTSFile is the module reader itself. At least one other header includes the reader header just to get the name types, which couples it to the reader. That points the dependency the wrong way, because these types are plain data about the run and sit below the readers. I'm moving both types, unchanged, into their own header under the run directory. The reader header then includes that header, so its users still see the same names. I'm not forward-declaring, because SDTSFile probably holds these by value.

The header that includes the reader only for these types should include the new header directly, alongside its statistics header. I still need to check whether parse() and the SDTSFileObject methods are defined in the reader's .cpp and move them if so, and update the build file. A test should show the new header compiles on its own. It should also show that parse() splits paths as before, both with and without a separator.